The helpers in the anonymous namespace at the top of this file, shortenNumberText and fixedDecimalPlaces, are laid out differently from the rest of the code. Their bodies sit flush against the namespace braces, the chain of magnitude checks is padded with extra spaces to line up the returns, and the closing namespace comment is spaced in its own way. Please reformat this block to the project's usual style so the automatic formatter leaves it alone and later edits produce clean, readable history. Behaviour must not change at all.

The anonymous namespace holds two helpers used by serialiseDouble. shortenNumberText takes text written by std::to_chars, finds an 'e' if there is one, trims trailing zeros from the mantissa while keeping one digit after the point, and rewrites the exponent as just its sign when negative plus its significant digits, dropping it entirely when all digits are zero. fixedDecimalPlaces maps a magnitude between 1e-5 and 1e6 to a number of decimals, from 20 for the smallest band down to 10. Nothing about either function is wrong; the issue is purely layout. The namespace contents are not indented, the if chain in fixedDecimalPlaces uses hand-aligned spacing after the conditions, and the closing brace is written as "} // namespace".

The project's formatter probably indents inside namespaces and puts a wider gap before trailing comments, and it collapses manual alignment padding. That would explain why this block keeps looking different from surrounding code and would be rewritten the next time anyone runs the tool on the file. I want to do that reformat now, on its own, so that a later functional change to these helpers is not buried under whitespace churn.

I could keep the hand alignment in fixedDecimalPlaces, since it does make the thresholds easy to scan, and shield it from the formatter. But that means an exception to the project's rules for one small table, and the values are short enough to read without padding. Applying the formatter's output as-is is the simpler, more consistent choice, so I indent everything inside the namespace one level, drop the padding after "if (magnitude < 1.0)" and the other short conditions, and write the closing line as "}   // namespace". The leading comments move with their functions and keep their wording.

Since this is whitespace only, the edge cases are about not disturbing anything by accident. The loop that walks back with mantissaEnd[-1] and mantissaEnd[-2] must keep exactly the same conditions, the negative flag must still be read before skipping the sign, and the "e-" versus "e" choice stays the same. Every threshold and return value in fixedDecimalPlaces must keep its exact number and order; a slip there would silently change how many decimals serialiseDouble asks for. Nothing else in the file needs editing, and no callers change because the function names and signatures stay as they are.

For verification, the existing tests around serialiseDouble should pass unchanged. If coverage there is thin, it is worth pinning cases that go through both helpers: a value whose exponent reduces to nothing, one with a negative exponent with leading zeros, one with many trailing mantissa zeros, and values near each fixedDecimalPlaces boundary, checking the produced strings are identical before and after. Running the formatter again afterwards should leave the file untouched.